The data layer keeps the database file open for as long as any query or table is open. A form showing a result therefore keeps the file held even when the program is idle. Views cannot keep a result after its query moves on, so they either copy every row or keep the query open. A "Data Source" path whose folder name contains ';' is cut short at the ';'. The schema for a new file is fixed inside the layer. Wanted: an idle program holds no file open, whatever results it keeps showing; views can keep and read results on their own; such paths open correctly.

Today DbConnection counts users in m_users, and acquire() both counts a user and hands out the sqlite3 handle, opening the file on first use. A DbQuery that opens takes a use and remembers it in m_holdsConnection. It keeps its own snapshot in m_columns, m_cells, m_text and m_rows. closeIfUnused() can close the file only when nobody holds a use, so one open query left on a form keeps the file held. The snapshot is private to the query, so anything that wants to show the rows later must copy them out through the field readers or keep the query open.

The cause is that one counter means two things: the query is logically open, and the file is needed right now. I split them. acquire() and release() only count users, for connected(). A separate scoped holder takes the handle through a private handle() that opens the file on demand, counts m_uses, and calls endUse() when it goes out of scope. The timer then closes the file once no statement is running, even while queries stay open. A query's rows live in memory anyway, so nothing needs the file between statements. The other way the code suggests is to keep one use for each open query and ask callers to close queries sooner. That only moves the problem onto every form.

The snapshot becomes its own class, DbSnapshot, held through a shared_ptr. snapshot() hands it out, so a view can keep it after close() and read a row only when it draws it. The cell, decode and store logic moves from the query into the snapshot. Its readers raise for a null, as the query's readers did. The query keeps a row() accessor for readers working against the snapshot. post() writes into the snapshot through store(), so a view that holds it sees the edit. columnNames() and clearParameters() go away, and bindDbValue becomes file-local. The callers of those three still need a look. The new schedule reader already reads through the snapshot and columnIndex.

Inserts and updates built by the layer are prepared again on every call. Since the file now stays open for a whole command, I cache those statements in m_cached, keyed by their text. The cache is valid only for one opening, so closeFile() must finalize everything in it before the handle closes. Otherwise sqlite cannot close while prepared statements remain, and a later opening would meet stale pointers. The program's own SQL texts vary, so they are not cached.

The schema stops being a static schemaSql() and is set with setSchema(). A missing file with no schema set becomes an error instead of a silently created file. That lets tests and tools supply their own schema. unwritableFile() is probably there to name a read-only file in the error. dataSourceOf() learns to read a quoted value. Unquoted, it treats ';' as a separator only when the text after it starts with a known key, so a folder named with ';' stays one path. I need to check that key matching is case-insensitive and that the "Jet OLEDB:" prefixes count.

Tests should pin down that a snapshot stays readable after its query closes, and that the file closes while a query is still open once idle. They should check that a post shows in a snapshot another holder keeps, and that reading a null raises. Cached inserts must work again after the file closes and reopens. On the parsing side, cover a quoted Data Source, an unquoted one with ';' inside a folder name, and one followed by another key. Opening a missing file without a schema must raise.